The main reference window falls out of step with the basic search page. After a search, the status line does not say how many entries were found. The back and forward entry buttons do not follow the entry history as it changes. When the user picks another dictionary in the reference selector, the page keeps the old dictionary's results and search types.

Wanted: the status line reports the full hit count, including hits the list had no room for. The entry-move buttons track the history. Switching dictionaries leaves an empty page that offers the new dictionary's search types.

Today KQBasicWin::ShowResults clears and refills itsHitList from record.hits and selects the first hit, but it tells its window nothing. UpdateHistoryMenus enables the previous/next list items and the history menu, and the entry buttons of the main window are left alone. The count has to come from record.hits->entries(), not from the list, because the list may hold fewer items than there are hits. I send it as "N Entries Found" through MainRefWin::ShowCount. In UpdateHistoryMenus I pass itsHistories->entries.PreviousExists() and NextExists() to ShowEntryMoves. The page can be hosted by a window other than the main one, so in both places I dynamic_cast the owning window to MainRefWin and skip the call when the cast fails. Adding a virtual hook to the generic window would mean changing the framework just for this.

For the dictionary switch I add ReferenceChanged(), which calls the existing Clear() and then FillChooser(). Clear already empties the hit list and field and resets itIsPicking, and FillChooser probably rebuilds the search types from the newly opened description. The window's selector handling must call it after RefDoc::OpenReference succeeds, and not when OpenReference returns false. Tests should check the button enabled states as the history moves, that a search after switching runs against the new dictionary, and that an out-of-range selection leaves the dictionary unchanged.